The end-to-end test that follows an order through the whole system never checks the host's metrics from the side that matters: a real Prometheus server scraping them. A broken metrics listener, a malformed exposition or a mails counter that never moves would all go unnoticed. During the order road run, a real Prometheus server should scrape the host's metrics endpoint. Afterwards the test should confirm that Prometheus saw the count of sent mails start at zero and climb to cover every mail the run sends. Where no Prometheus binary is installed, the check should be skipped with a warning.

Right now, test setup fills the tenant's SMTP variables and then calls run->startHost with the information and kex databases. The host gets no metrics listen address at all. The other host test now sets HOST_METRICSLISTEN to empty for exactly this reason: several hosts may run at once, so none should listen unless asked. cleanupTestCase only resets the SystemRun. Nothing in this test touches the metrics side. Unit-level checks of the exposition text, like the promtool pass in the other test, do not prove that a real scraper can reach the endpoint during a live run and see the counters move.

To pass a listen address I switch from startHost to run->addHost with a settings map that carries metricsListen set to 127.0.0.1 and a free port. I treat a return value of 0 as success. The exact contract of addHost, and how the setting reaches the host, still needs a look in SystemRun. Before the host starts, I find the prometheus executable through QStandardPaths. I write a minimal prometheus.yml into the run's work directory, with a one-second scrape interval and timeout and a single yxa job pointing at that port. I start the binary with its own TSDB path and a second free port for its web API, send its merged output to a log file, and record the start time in seconds.

A missing binary must not fail the suite. startPrometheus returns a reason string, setup warns that the scrape is not tested, and the new slot skips when the process is not running. In cleanup I terminate Prometheus, wait up to ten seconds, kill it if it hangs, and only then reset the run. The free-port trick (bind to port 0, read the port, close) can race with another process. I accept that for a test.

The new slot, prometheusSawTheMailsCounterRise, comes after everythingIsDelivered. That slot waits and then calls stopHost, so by now the whole run has been scraped. I query /api/v1/query_range from the recorded start to now with a one-second step. The query is sum(yxa_mails_total{status="S"}) or vector(0): before the first mail the series does not exist, and the or turns that gap into an explicit 0. The same fallback also gives 0 again once the host stops and the series goes stale. So I do not look at the last value. Instead I find the first zero and take the maximum from there on, which must be at least 4: the three API mails plus one order. QUrlQuery leaves a literal plus sign unescaped, and the server would probably read it as a space, so I replace it with %2B to be safe.

For the HTTP call I use a small raw QTcpSocket GET with Connection: close that strips the headers, like the helper in the other host test. This is probably simpler than an event-loop-driven network access manager in a test slot. The query response must have status success and exactly one result series. On failure the series JSON goes into the message, so a flat or missing counter is easy to diagnose.

New includes are needed for QStandardPaths, QTcpServer, QTcpSocket, QUrl and QUrlQuery. The test should pin down three things: the scrape worked at all, the counter started at zero while the host came up, and it later reached at least four sent mails.